A list written over an existing name can destroy things it should not. Only a folder in the way is refused today. A named pipe, a socket or a device node under the list's name is moved aside and replaced just like an ordinary file, which takes it away from whatever uses it. The user should instead get a clear refusal naming what the object is. Also, on drives that keep no Unix modes, such as a FAT stick, the list should still be written, but the log should say what could not be kept. Failure reports from the writer should also carry the output path.

In PutInPlace I stat the target. If something exists there and it is a folder or a link to a folder, I log, show a box unless in auto mode, and refuse. Any other existing object is treated as a file to be replaced under the confirmed policy. For a pipe, socket or device that means the trash or the rename swallows an object that other programs rely on. The cause is simply that the check looks at folder-ness only. I widen it to refuse anything whose ObjectKind is Other, too. I keep a single refusal path so the logging, the error flag and the box stay the same. Only the text differs: the folder wording stays, and the other case says the target "is" whatever NotAFileText makes of the mode, "not a file; a list is never written over it." Using the mode-based description from the shared file-place helpers keeps the wording in line with the file system layer, which now refuses the same objects itself.

I also want the file system's final recheck in RenameTemporaryOver to back this up. An object that takes the name between my stat and the rename is then still refused, with error 75. That failure would reach ReportFailure. There I switch to WriterErrorTail and pass run.outputPath as an extra argument. That probably lets the tail treat a refusal at the list's own path in the writer's terms. I still need to look at how it differs from ErrorTail, so that Retry still behaves.

For FAT, setting the mode can fail, and the temporary file now records such losses instead of failing. After both the main and the optional companion file finish, I walk over whichever exist and log each entry of Unkept() against the file's Target(). This is only a log line. The write goes on and is not counted as an error. The null pointer for a missing companion has to be skipped cleanly, which the empty list handles.

Tests should pin down the following. A list aimed at a pipe, a socket or a device, named directly or reached through a link, is refused with the new message and leaves the object untouched. Folders keep their old message. On a FAT mount the list is written and the unkept mode is logged.